The progress line puts its label on the terminal exactly as given. Labels often carry names from the store or file names, so an escape sequence or bell in a name acts on the terminal. Show such control characters escaped, as all other output does.

Right now ProgressLine joins the raw label into the output in both branches. When total <= 0 it builds "label: amount". Otherwise it builds the label, then the bar of '#' and '.', then the amounts. A label like "Saving \x1b]0;owned\a.txt" therefore writes a real ESC and BEL to the terminal. That can retitle the window or ring the bell. Elsewhere the output probably goes through the escaping helper in EscapedOutput.h, and the progress line is the path that skips it.

I will escape the label once at the top of the function and use that escaped text in both branches. I leave the bar and AmountText output alone, since we build those ourselves and they hold no control characters. Escaping the finished line is the wrong approach because the caller adds the carriage return and erase that frame the line. Ordinary labels like "Reading Contacts" must come out unchanged, so the existing expectations still hold. The header comment needs a sentence about the escaping. A new test should pass a label with ESC and BEL and an unknown total. It should check that neither raw byte appears and that "\x1B" shows up in the line.